Appending a line to the TOB results table can overwrite a file the comparison just read, for example when the results file is given the same path as an input. Two runs appending at once can also lose a line. The results file should never replace an input of the run, and concurrent appends should all land.

The header declares AppendTobResults(file, line). The function reads the existing table if there is a regular file and adds the header when the text is empty or a line end when the last line has none. It then writes everything back through WriteFileReplacing. Nothing stops that write from landing on a file the comparison read. Also, two runs that read the same old text and then both write it back lose one of the two lines. The other writers (WAV, ORV, HAZ, TOB and the catalogue) are gaining a ReadFiles parameter, so I add one here too rather than inventing a separate check. I pass it through to WriteFileReplacing and take a FolderLock on the parent folder for the whole read-modify-write.

The header now needs base/FileNames.h for ReadFiles. Every caller has to supply the set of files it read. The shared writer test needs its TobResults lambda to forward reads. That test should confirm two things: a results path equal to one of the reads is refused and the earlier contents stay unchanged, and a normal append still adds the header to a new file.